Sorting the table of search hits by a text column is slow when there are many hits, because every Czech-order comparison is made afresh. Paths also sort as whole strings, so files do not group by folder. Sorting should be quick, and paths should order by folder first, then by name.

The model now holds one collator_ member and uses it to order the hits when a text column is sorted. Each comparison collates two whole strings again. With many hits that is slow, and the same texts, such as shared folders or empty comments, get collated over and over. A path also compares as one string, so a file sits wherever its full text happens to fall rather than among its folder's siblings. I move collation into the implementation. There I build sort keys once per distinct text, spread over a few threads that each own a collator. I then turn the keys into integer ranks, so the sort compares plain numbers. The shared member goes away, and with it the QCollator include in the header.

Building a collator per thread avoids sharing one across threads. For paths I split at the last slash or backslash and rank folder and name separately. A path with no separator has an empty folder. The header comment now describes this path ordering. A test should pin down several things. Numeric mode must still put "2" before "10". Czech letters must fall in Czech order. Both separators must work. Paths in the same folder must group together. Equal texts must get equal ranks.